The gallery tests leave gaps in the shipped examples. Nobody checks that the viewer starts on its first picture when given a number with no picture behind it. The translucent bubble example is never run. The hello and window examples, which speak only through message boxes, are never checked for what they print when run headless. Any of these can break without a failing test.

The gallery test ShapesAndPicturesMatchPixelForPixel already runs paint with its doodle and viewer with no arguments through expect_example against a TempRoot. I extend it with two more runs. The first is viewer given "5", which should fall back to the first picture and so match the same result. The second is bubble, whose ball is blended at 210 of 255 over the desktop. Both expect exit code 0. Probably each needs a reference image next to the others. That still needs a look.

The hello and window examples produce no picture worth comparing, since their output goes through message boxes. I give them their own test. It starts each one with EngineProcess using --headless and a short --timeout, asserts exit code 0 with stderr in the failure message, and compares stdout exactly. For hello that is the greeting, the three fruit lines for APPLE, PEAR and FIG, and Goodbye. For window it is the instructions, then "0 clicks, 0 characters", because no input arrives in a headless run. Comparing whole strings pins both the content and the order.